Every pick list on the service (suppliers, departments, goods, batches, packaging units, reasons, sub-codes and the rest) takes a long run of positional arguments. Callers pass parent, left, top, height, width and colour, then the out-record, search text and two focus widgets, then up to eight list-specific strings, most of them empty. A department list even takes an argument it never uses. Calls are hard to read and easy to get silently wrong by swapping two strings. I want callers to name only the settings they actually use, with the same behaviour and the same SQL as today.

Today each Show…List method spells out everything positionally: mode, parent, left, top, height, width, colour, the out-record, the search text, editCtrl and focusCtrl. Then come the list's own extras. ShowDepartmentList adds deptType, unit, controlFlag and a `reserved` that is not used. ShowGoodsList adds stockDept, baseUnitOnly and showOrigin. ShowBatchList adds period, deptCode, goodsCode, scope, supplierCode, storeCode, stockWarehouse and splitWarehouse, in that order. ShowMorePackList puts packagesOnly and goodsCode first, and ShowSubCodeList puts goodsCode last. In the tests this shows up as calls like `"202401", "01", "G1", "2", "", "", "", ""`. Nothing but position tells which string is the scope and which is the split warehouse.

The cause is simply that the shared part and the list-specific part travel as loose parameters. One option the code suggests is default arguments on the trailing strings. That helps only at the tail: anyone who sets splitWarehouse still has to spell out every empty string before it. A separate struct per list would repeat the ten shared members across a dozen types, and the internal ShowFlatList helper already wants one shape for reasons and sub-codes. So I'm going with a single request struct, TPickListRequest. It has the shared members first and then sections labelled by the lists that read them. Every member has an initialiser, so a designated-initialiser call names only what it sets. The `reserved` department argument simply disappears. The out-record stays a separate reference argument, because it is typed per list.

The defaults have to reproduce exactly what callers passed before. Mode is 0, Parent and the two controls are null, the four geometry values are 0 (height and width 0 keep the list's own size), and Color is Qt::white. The strings are empty, the flags false, and PackagesOnly is 0. If I get any of these wrong, a call that names nothing behaves differently from the old all-zero call, and the width and SQL tests should catch that. Designated initialisers must follow declaration order, so the member order matters to callers. In the tests `.Mode` has to come before `.Parent`, and `.GoodsCode` before `.Period`.

In the test file, almost every call uses the same panel, edit and next widgets. A small fixture helper that fills Parent, EditCtrl and FocusCtrl and takes the rest keeps each call to the fields that matter. The packaging test and the reason, sub-code and batch tests in FlatListsTakeOneRowAndListSeveral pass `next` as both controls, so they spell out the whole request themselves. The clamping test is worth converting carefully. It builds one request, overrides Parent to the small widget, and then changes Top, Height, Width, Left and Color between calls. That also shows that a request can be reused after being changed.

Beyond this file, the header declarations and each implementation move to `request.X`. ShowFlatList takes the request instead of its ten loose values. The on-host tests get the same call conversion. Every other caller in the project still needs a look, since none of the old signatures remain.

The tests should pin down that nothing observable moves. The SQL of every mode in both dialects must stay identical, including the quoting of `G'1`, `A'` and `B'`. The column captions and list widths must stay the same. The placement and clamping must still match the expected numbers, with the list's x going negative when it is wider than its parent. The bad-period batch call must still throw Exception, and the split-warehouse batch query must still read its warehouse from SplitWarehouse.